TBatchBuilder::Build is one long loop that does everything for every checked row. It opens the source, reads the format settings, fills the output record, picks a free name and adds the task. That makes the row-by-row rules hard to follow and to test. The loop should be split into clear per-row steps, and batch results must stay exactly as they are.

Today Build counts the checked rows inline and takes the component's probe. Then, for each checked row, it loads the file, notes kRowNotOpened plus the probe's error and skips the row when loading fails, and fills the input record with the container and trim start. After that it reads FormatCode and builds the output from the settings, all in the one body. I am pulling the per-row work into a private AddRow, which adds the task for one checked row or records in the result why there is none. I am also adding a private BuildOutput, which fills the output record from the settings for the file the probe has open and closes the probe. BuildOutput returns false with a reason when the job is refused. Any other error clears the tasks already built and passes to the caller. Small file-local helpers cover the parts that need no members: the checked count, opening the source, and the first output options with crop and trim length.

I keep the cancel check in Build's loop. Cancelling has to clear the tasks and return early, and AddRow only reports per row. Crop values are copied only when some side is above zero, and RecordingTime only when TrimLength is above zero. Tests should pin down these things: no checked rows still shows the warning and sets NoneChecked; a file that cannot be opened lands in Skipped with the probe's message; a refusal carries its reason; an unexpected error leaves no tasks behind.